The benchmarks cover only a one-off computation of process records. The collection thread works differently: every cycle it refills the map and record list it used the cycle before. Nothing measures that steady-state path, and nothing separates the cost of the per-process user-name lookups from parsing and record building. We want a benchmark of the reuse path, run once with the lookups failing and once with them working.

The existing benchmark parses a fresh synthetic table of 5000 records and computes records into a new ProcessList. That is not what happens each second. The collection thread keeps the previous map, clears the current one and computes into last cycle's list, so storage, including the name strings, is reused. RecomputeProcessRecords is meant to do exactly that, and a benchmark should show what it costs. I build two synthetic tables of 5000 processes, offset so the second is a later reading. I parse the first into `previous` once. In the loop I clear `current`, parse the second table into it, and recompute into a `list` that lives outside the loop. From the second iteration on, every iteration reuses the list's storage.

User lookups would otherwise swamp the timing, so I take an argument named "lookups". At 0, winport::testing::FailCall makes OpenProcess fail with ERROR_ACCESS_DENIED, which is how another account's process looks. That leaves only the parse and the records to time. At 1 the lookups run for real. I have to call ClearFailures after the loop so the injected failure does not leak into later benchmarks. The correctness of reuse, meaning nothing stale is carried into the map entries or records, belongs in the parser and records tests, not here. The "processes" counter reports the record count, as the existing benchmark does.